The sequence pages widget exposes nearly every control as a public member: the grids, the context menus, the run-mode radio buttons, the spin box, the Run and Stop buttons, the pass label and the report button. The main window reaches in to wire them and to lock or unlock them during runs. This spreads the page logic across two classes and makes any change to the pages risky. The wanted outcome is a pages widget that keeps its controls private. It should tell the main window when a run, a stop, a run mode, a custom pass count or the report is asked for. It should show run state, pass count and the current step when told to.

Right now SequencePages builds the tab control, the three SequenceGrids, the two StepListMenus, the run-mode radio group and the three command panels, and then leaves all of them public. The header comment says the runners and the panel switching stay with the main window. That is why ShowCommandPanel(int page) takes a bare page index, and why TForm_Main probably connects straight to TeThemeButton_VoltScanRun, runTimes, TeThemeSpinEdit and the rest. TForm_Main also enables and disables the buttons itself. So the pages widget owns the controls, but it has no say over what they mean.

I want the pages to speak in terms of sequences rather than widgets. A Sequence enum, in page order (VoltageScan, Program, GoNG) and registered with Q_ENUM, names the three runnable things. Outward the class emits signals: runRequested and stopRequested carry a Sequence, runModeChanged carries ProgramRunner::RunMode, customPassesChanged carries the pass count, and reportRequested asks for the GoNG Manager. Inward the main window calls showRunState(sequence, running), showPassCount(pass) and showStep(sequence, firstRow). That is enough for the runners to drive the display without touching a single widget. I pull in ProgramRunner.h for the RunMode type. SequenceGrid and StepListMenu then only need forward declarations, so the .cpp includes their headers instead.

I considered keeping ShowCommandPanel and just making the buttons private. But the switching follows the tab control, so the widget can connect currentChanged itself. There is one catch: until the main window is ready, the scan panel should stay up whatever page is shown. A letPanelsFollowPages() call and an m_panelsFollowPages flag cover that, instead of an index being pushed in from outside.

To keep the locking rules in one place, each panel becomes a CommandPanel struct holding the panel, its Run and Stop buttons and its grid. The three live in a std::array indexed by Sequence. buildPanel builds each one from its object names, and panel(sequence) looks one up. showRunState locks the running sequence's Run button and grid and makes its Stop button usable. It also locks the other two panels. A program run that starts shows the pass counter unless the mode is Once, so I keep m_runMode, updated through chooseRunMode. The button group's ids become the run-mode values themselves, not 0/1/2 indices. The counter text is "Run Times:<pass>", built in one helper. Edge cases: stopping must restore every panel, not just the one that ran. showStep should scroll the right grid to firstRow.

Other code has to follow. The object names stay as they are (AdvStringGrid_VoltScan, TeThemeStringGridList, TeThemeStringGridGoNg, TeThemePageControl), and the menus gain the names PopupMenuList and PopupMenuGoNg. Tests can then find them with findChild rather than through public members. TForm_Main's connectSequences needs rewriting against the signals and the show* calls, and whatever used the removed members there needs a look. The Button helper should take a QLayout so it works for any row. The recorder name's binding to the GO/NG list moves inside the pages, and the header comment has to say so.

Tests should pin down several things. Panels keep showing the scan's panel until letPanelsFollowPages is called, and follow the tabs after it. showRunState locks and unlocks exactly the described buttons and grids for each sequence. The pass label appears for Repeat and Custom but not for Once, and reads "Run Times:1" after showPassCount(1). Clicking Run or Stop emits the matching Sequence, and choosing a radio button emits the matching RunMode. The existing grid and menu tests keep passing through the named lookups.